When "Restart as administrator" fails, the page is only told "false". It cannot tell the user why, for example that the UAC prompt was declined. The command should fail with the actual reason as its text, so the page can show it. On success it still replies true.

Today restart_as_admin returns a bool, and the command wraps it with json_bool, so a failed relaunch comes back as an ok reply with the text "false". The reason the elevated copy didn't start is dropped at the relaunch_elevated boundary in ProcessControl, which also returns bool. I want relaunch_elevated to return a Status, restart_as_admin to return that Status, and the command to return error_info() when it fails. The session state still gets reset to "running" on that path. self_elevate keeps its bool contract by casting the Status, because when the relaunch is declined or fails, start-up goes on unelevated, in the limited mode.

The test app's fake relaunch has to produce a Status too. The test should check that a failed restart gives a non-ok reply with the cancel message, "The operation was canceled by the user.", and that a successful one is ok with text "true". I also need to check that system_process_control carries the real OS error into the Status.